When the temp folder setting has no trailing slash, converted-stream file names get glued straight onto the folder name. The result is a wrong path next to the intended work folder, not inside it. Converted files should always land inside the configured working folder, with or without a trailing slash.

Today ReadSettings copies s.tempFolder into g_strWorkFolder exactly as entered. AppendSource then passes g_strWorkFolder as the folder argument to ChooseConvertedName, together with ConvertedBaseName(info.strPath). That code probably concatenates the folder and the name with no separator. So a setting such as "/tmp/work" gives "/tmp/workname…" rather than "/tmp/work/name…", and both the taken-name check and the written file point outside the folder.

I will normalise the value where it is stored: g_strWorkFolder gets qx::WithTrailingSlash applied in ReadSettings, with a comment saying the folder always carries its '/'. g_strWorkFolder may be assigned elsewhere too, so I also wrap it at the one place names are built, in AppendSource. That needs Folders.h included in both files. The stored value carries the guarantee as well as the spot that builds names, so call sites that build names elsewhere from the value set in ReadSettings also get the '/'.

A test should enter the work folder without a trailing slash, add movies and run a job. It should check that the converted files appear inside that folder.